The GTK toolkit layer releases GLib strings, object references and top-level widgets by hand. Every early return or error path has to remember the matching g_free, g_object_unref or gtk_widget_destroy, and slips leak or double-free. The cleanup should happen automatically when the owner goes out of scope, so dialogs, windows, menus and temporary strings are always freed exactly once. Leftover helpers that nothing uses any more should go.

Right now the private toolkit header exposes raw GtkWidget* and gchar* handling, and each caller frees things itself. RunMessageBox keeps the response in a variable so it can destroy the box afterwards. ChooseSaveFile frees three strings in a careful order. OpenWindow destroys the window on its own failure branch. The menu code calls gtk_widget_destroy and then g_object_unref in two places. I want owning holders in this shared header so the other toolkit files can rely on them: one unique_ptr for g_free'd text, one for object references, and one for top-level widgets that are released with gtk_widget_destroy. These use a ReleaseWith deleter, which I will include from common/release.h.

Popup menus are a special case. CreatePopupMenu does g_object_ref_sink because no window owns the menu, so its holder has to destroy the widget and also drop our own reference. A plain function-pointer deleter can't do both, so I write a small functor for it. After that, erasing a map entry or clearing the map is enough cleanup.

While I'm in the header I'll drop WindowWidget and ImageNumberOf, which look unused. I still need to check every caller before I delete them.

Tests should confirm three things: recreating a menu with the same number frees the old one cleanly, FreeMenus leaves nothing alive, and a failed OpenWindow leaks no window.